An import can only use one batch size for the whole folder. A size of one shows the first thumbnail quickly but runs files one at a time and writes to the catalog after every file. A size of ten keeps files in parallel, but nothing appears until ten files are done. I want the first batch to have its own size, so the first thumbnail appears early and the rest still import in larger batches.

Today `importFolder(folder, batchSize, handler)` cuts the walked files into equal batches. Each batch is reported in three phases, and the last batch may be short. Because there is only one size, the time to the first thumbnail and the throughput pull against each other. I will add an overload that takes a first batch size and a later batch size. The existing three-argument form probably just forwards the same size for both. That is simpler than growing batch sizes step by step, and it matches the need: one file first, then tens. The bench should compare 1, 10 and 1-then-10 and report the time to the first thumbnail and peak memory, since bigger later batches decode more files at once.

The tests should pin down how six files are split. First 1, then 3 gives batches of 1, 3 and 2. First 4, then 1 gives 4, 1 and 1. A first size of 0 counts as one, as a batch size below one already does, so 0 then 10 gives 1 and 5. A first size larger than the folder gives one batch of 6. In every case the result is six files with no unreadable names, and the preview reports list the files in walk order.